Revoking a key and revoking a subkey with options go through two near-identical copies of the same code: option opening, the remote check, dispatch, and local revocation with propagation. The copies can drift, and the local subkey path already calls a different back end than the key path even though remote dispatch is shared. Both entry points should behave identically apart from their argument check, so any later fix lands once for both.

Right now qelKeyRevokeWithOptions and qelSubKeyRevokeWithOptions each check the object kind, open the options with kPassKinds into a QELPassArgs, return early on an error status, send remote objects to qelKeyRevokeDispatch, and otherwise wrap a local call in propagateAfter. The only real difference after the kind check is the local call: keys use qelKeyRevokeLocal and subkeys use qelSubKeyRevokeLocal. The remote side already uses a single dispatcher for both kinds.

I want one file-local helper in an anonymous namespace that runs the shared sequence, with the two public functions keeping only their qelKeyObjIsKey and qelKeyObjIsSubKey guards, so a wrong kind still returns QELError_BadParams before any options are opened. The alternative that the code suggests is to keep two helpers, or to pass the local back end in as a parameter. I am not doing that, because I mean for qelKeyRevokeLocal to handle either kind, the same way the dispatcher does. That is the assumption this design rests on, so I still need to confirm that qelKeyRevokeLocal really accepts a subkey and does what qelSubKeyRevokeLocal did. I also need to check whether qelSubKeyRevokeLocal has other callers. If it has none, it may be dead and could be removed or folded in.

Tests should cover four things. A local subkey revocation must give the same result and propagation it gave before. A local key revocation must be unchanged. Each entry point must still reject the other kind with QELError_BadParams. An error from openOptions must still come back unchanged for both entry points.